Two kinds of damage to a collection's picture directory are handled wrongly. An entry that claims zero bytes at a position past the end of the file is quietly accepted instead of being reported and left out. When an entry grows by a few digit bytes, the data after the directory shifts, and the first picture can be looked for inside the second picture's bytes. Both cases should lose only the damaged picture, keep the intact one, and name the damage.

Today the reader computes `hay` as 0 when the shifted position `donde` falls outside the file. It only reports a problem when `hay < e.largo`. For a zero-length entry, 0 < 0 is false, so a picture placed at 999999990 passes unnoticed. I'll make being outside the file an error in its own right. The check becomes `!dentro || hay < e.largo`. The existing "Col_PicPastEnd" text then reports "(0 bytes), runs past the end of the file" at the entry's byte plus 40.

The grown entry is subtler. `fin_declarado` takes the maximum end over all good entries. So when the last entry is the damaged one, `desfase_final` is computed from the wrong picture. The first picture also has no fixed anchor, and its search can land in later data. I'll trust the data's end only when the last slot reads, and otherwise fall back to `desfase`. I'll anchor the first entry's `contigua` at the first picture signature within 1024 bytes after the directory.

The tests pin both cases:
- The zero-byte entry past the end keeps a.gif and loses b.gif, with the past-end message.
- The five-byte growth keeps a.gif, reports the damaged-entry message at dir+48, and loses b.gif.